The effect benchmark suite times the frame draw for the resampling filters, particles, text reveal, staff roll, blurs, light through leaves and misted window, but nothing yet times the character transparency and row distortion effects. These include the plain and boxed transparency, the ghost, the mask-driven appearance and dual-mask effects, the change effect, character raster, noise bands, heat shimmer and the last one in the group. Any slowdown or speedup in those draws goes unmeasured. Please add benchmarks for each of them, using realistic parameters, so their per-frame cost can be tracked next to the existing effects.

The file registers one Google Benchmark function per effect. Each one calls DrawFrame with the effect number, a parameter list and a final integer, which is 0 for the existing cases such as BathWindow97. The header comment lists the covered effects in order, ending with the misted window #97. The effects I want next are #8, #9, #110, #123, #121, #40, #107, #106, #22 and #72. They are missing entirely, so the fix is to append matching benchmark functions in the same style. I am not building a separate harness: reusing DrawFrame keeps the timings comparable with the rest of the suite.

Several of these effects read another channel's picture or shape. #123 and #40 go through channel 13's gradient or picture, and #121 draws over channel 13's shape with a tint. So their parameter lists name channel 13, and every new case except Trans8 passes 10 as the last DrawFrame argument instead of 0. Only Trans8 keeps 0. I am assuming that argument sets up the extra channel or source picture, but I still need to check DrawFrame to confirm that 10 gives channel 13 something to read and does not leave it empty. An empty source would probably turn the draw into a trivial early exit and time nothing useful.

The parameters should drive the full code paths. #9 gets a box, a colour and screen-sized bounds kW and kH. #106 gets 16 bands and jitter. #22 and #110 take an empty list and cover the whole screen by default. I also update the header comment so the covered list stays accurate. There is nothing to assert here. What matters is that each benchmark runs the real per-frame work of its effect, so I should build it and check that every case reports a time that is plausible and clearly above zero.